When a signing key file's secret and public halves don't match, qvpatch only notices when it signs, after a possibly hour-long build. Such a key should be refused as soon as it is read. It should also warn when others besides the owner can read the key file.

Right now ReadSecretKey opens the file, reads at most kMaxKeyFileBytes, and parses the text. A parse failure comes back with the path in front. Nothing checks that the public half really belongs to the secret half, so a mismatched pair only fails at the final Sign. I'll call Sign on an empty Digest straight after parsing and turn a failure into kBadCommandLine, saying the halves don't belong together. This relies on Sign rejecting a mismatched pair, which I think it does but still need to confirm. The final return adds the path prefix as before.

For permissions I'll ask the open file for its FileInfo before reading it. If any of mode & 077 is set, I print a warning to stderr rather than failing. An error from Info falls into the same "cannot read the secret key" message. What these mode bits mean on non-POSIX systems needs a look. Tests should cover three cases. A key file whose public half comes from another key is refused with the path and message. A group-readable file warns and still loads. A 0600 file loads without any warning.